When the home folder cannot be written to, start-up fails silently. This happens when home is read-only or sits beneath a plain file. The settings folder, the results folder and the default results file are simply not created. The user works on and only later finds that nothing was saved. Start-up should list once which of these could not be created, say that saving is not possible, and then carry on. The notice should come after the main window is visible, and a writable home should bring no box. Separately, the windows' text should render in a font whose widths match the layout.

Today `Main` calls `QDir().mkpath` on the settings folder and ignores the result. `ergebnisdateiSicherstellen` does the same for the results folder, then calls `TabelleAnlegen` if the default `.wdb` file is missing, and sets `Datenbank` to it before checking whether the file now exists. When home is unusable, every step fails without a word. `Datenbank` still points at a path that is not a file, and the user learns nothing.

I want to collect the failures rather than report each one where it happens. At those points the main window is not yet shown, so a box would pop up over nothing, and two or three separate boxes for one cause would be noise. So I gather the paths in a file-level list and show one `Meldung` at the end of `Main`. It is queued as its own `schritt` after the step that may show the first hint and before the window is activated, so it appears once the main window is visible. The text is the paths, one per line, followed by `Texte::sMsgSpeichernNichtMoeglich`. It uses the exclamation symbol, an OK button and the title "Alarix". I do not abort start-up, because the program is still usable for looking at pictures.

A few edge cases matter. `mkpath` reports success when the folder already exists, even if it is read-only, so a folder only counts as created if it also passes `QFileInfo::isWritable`. If the results folder itself fails, the results file inside it is bound to fail too. Listing it as well would just repeat the cause, so the file is recorded only when its folder was fine and the target still is not a file afterwards. A path is never added twice. The list is cleared at the start of `Main`, because tests run `Main` more than once in one process, and it is cleared again after showing so a later call starts fresh. The order follows start-up, settings folder first and then the results folder.

Whether a later failed settings write, for example from the options dialog's OK, stays quiet depends on the Ini code. That still needs a look so the user is not hit with a box on every write.

The font change also belongs to start-up. The windows are laid out for MS Sans Serif at 8 points, but nothing sets that as the application font, and the current substitute is DejaVu Sans, which is wider. I set the application font to MS Sans Serif 8 and substitute it with Liberation Sans, whose widths come closer. Verdana keeps its DejaVu Sans substitute.

A test should cover three homes: read-only, beneath a plain file, and writable. The read-only case has to be skipped when running as root, since root can write there anyway. For the two bad homes, the test should pin down exactly one box, shown while the main window is visible, with the exact text listing the config folder and the Wabenhof folder. It should also check that no settings file appears and that saving the options adds no further box. For the writable home it should check that no box appears and that `Datenbank` is a file.